Several screens are still placeholders. Opening Reportes, Numeros vendidos, Gestión de Usuarios, Crear Usuario, Puntos de Venta or the point-of-sale form shows a "pending" page instead of the real screen. Those screens now exist and should be wired in, so these menu entries open working screens. The point-of-sale form must still open empty to create a new point, and open filled in with an existing point to edit it. The factory declarations should also sit with the other screens they belong to.

In this file, each factory function returns a Pantalla pointer for a screen the menus open. Most already build real screens: VentasDelDiaScreen, PagarPremiosScreen, CajaDelDiaScreen, ClientesScreen and others. A few still return a PantallaPendiente, which takes an internal name and a visible title. reportesScreen and reportePVScreen are among them, and so are the four user and point-of-sale factories: listaUsuariosScreen, crearUsuarioScreen, listaPuntosVentaScreen and crearPuntoVentaScreen. reportePVScreen even ignores its UserModel argument, because the placeholder has no use for it.

The need is simple. The screen classes now exist: ReportesScreen, ReportePVScreen, ListaUsuariosScreen, CrearUsuarioScreen, ListaPuntosVentaScreen and CrearPuntoVentaScreen, under the reportes and usuarios folders. Nothing routes to them yet. I include their headers and make each factory construct the real class. reportePVScreen passes the user through to ReportePVScreen. The other factories keep their current signatures, with no arguments for reportes, the user list and the user form. While touching the includes, I move the LotterySettingsScreen include into alphabetical order with the other sorteos headers.

crearPuntoVentaScreen needs more thought. It currently takes a const reference to std::optional<PuntoVenta>, and the header comment says it creates a new point when none is given. I switch it to take the optional by value and move it into CrearPuntoVentaScreen. That suits a form that will probably keep its own copy of the record being edited. In the header I add a default of std::nullopt, so callers opening a blank form need no argument. I also move the two point-of-sale declarations up beside clientesScreen, with a comment describing the list and the form in both modes. The users pair stays under the "administration of users and points of sale" comment. In the source file, the two point-of-sale definitions move to match.

I could have kept the const-reference signature and copied inside the constructor. But taking by value is the usual form when the callee stores the value, and it costs at most one move. The signature change affects every caller. Passing an lvalue or a temporary optional still compiles, and the new default only adds a shorter form. Still, any place that stored a function pointer with the old type would break, so I will search for such uses. I also need to check that CrearPuntoVentaScreen's constructor accepts an optional by value or by rvalue, and that every new screen has a default constructor where I call it without arguments.

The build must also know about the new sources, so whatever project or CMake file lists the screen sources probably needs the six new classes. Once nothing else here uses PantallaPendiente, its include could become unused. But reporteAhorrosScreen, reportesPrestamosScreen, resumenCoordinadoresScreen and others still return it, so the include stays.

A test should check that each of these factories returns an instance of the concrete class and not a PantallaPendiente. A qobject_cast or a className check would do. For crearPuntoVentaScreen, the test should cover three calls. With no argument, with std::nullopt, or with a populated PuntoVenta, it should build a form in create mode, create mode, or edit mode prefilled with that record. reportePVScreen should be checked to receive and use the given user.